On a display with no window manager, closing a modal window or answering a message box leaves no window active. Keystrokes then go nowhere, and a keyboard-only user cannot carry on in the browse window. After any modal dialog or message box closes, the window beneath it should take the keyboard again.

Today QtHost::showModal calls dialog.exec() and returns. QtHost::messageBox calls box.exec() and then reads the clicked button. Neither does anything to window activation after the dialog ends. On a desktop, the window manager hands activation back to the window below. On a bare display nothing does that, so QApplication::activeWindow() is probably left empty and key events are lost.

I want to do this in the host and not in each form, so every modal path gets it. After exec I hide the dialog explicitly, so it stops counting as a visible window. Then I activate its parentWidget(), but only if that parent exists and is still visible. A parent that has been closed or hidden in the meantime must not be raised again. I put this in a small helper used in both places. For the message box, the result is still read from clickedButton() after the hide.

Tests should check that QApplication::activeWindow() is the browse window after a nested form closes and after a message box is answered by Enter.